Comparing or merging large bookmark trees gets slow on big folders, because every "is this id a child of that folder?" check scans the folder's child list. Those checks run for each child during insert, move, reorder, delete and the next-sibling search, so per-folder work grows quadratically. These membership questions should be answered without a scan. An insert that names a node that doesn't exist should fail before its parent's child list is touched. Loading a baseline whose user hash is not text should report the file as unparsable instead of throwing out of the loader.

Today every membership test in this file goes through `parent->FindChild(id)` and compares the returned index with zero. That is in `CheckInsertInParent`, for both the id and the before-sibling `bnid`, in `RemoveFromParent`, and inside the loop of `NextSibling`. `FindChild` returns a position, so it probably walks the child vector. In `NextSibling` that means a scan of the other parent for every later sibling. The tree comparison performs these operations child by child, so one big folder costs quadratic time. Where only a yes/no answer is needed, I'll use a membership query on the node that is backed by a hash set. Where a position is really needed, as in `RemoveChild` and the starting index in `NextSibling`, `FindChild` stays. The apply code's `Do_delete`, `Do_move` and `Do_reorder` get the same replacement, and the new walk and comparison code relies on cheap membership as well.

The set must stay in step with the child vector under every mutation: add, insert-before, remove and anything that replaces the list wholesale. That belongs in the node class and needs checking there. I'm not building a position index, because positions shift on every insert or remove. The comparison code works out before-siblings with its own per-folder table instead.

`InsertInParent` checks the parent, then fetches it for writing and edits its list, without ever confirming that the node being inserted exists. If it doesn't, the failure surfaces later, after the parent was already changed. Looking the node up first, read-only and required, makes an insert of an unknown id fail with nothing altered.

In `LoadFromFile`, `CheckUser(value)` runs before the `try`. If the user hash in the file is, say, a number, the conversion throws a `Json::Exception` that escapes the loader. I'll move the call and the `userHash` swap inside the `try`, so the existing catch, which probably maps to `Unparsable`, handles it like any other bad value. A baseline that belongs to another user should still propagate as the caller's error, as before. I still need to confirm that failure isn't a `Json::Exception` that would now get swallowed.

Tests should cover:
- a duplicate child and a missing `bnid` still raising "already exists" and "didn't find child";
- the `leavesHere` case, where moving within the same parent is allowed but using the node itself as `bnid` is not;
- inserting an unknown id failing with the parent's children unchanged;
- a baseline with a non-string user hash loading as unparsable;
- a foreign-user baseline still raising.